Copying a register from one database to the other fails on tables that have their own key. Every table is copied as if it carried a separate rowid: the rowid is read and written next to the table's columns, and on a PostgreSQL target the rowid sequence is then advanced. A table whose rowid is its key probably has no separate rowid column on the target, so the copy breaks there. Tables with a key should copy with just their own columns. Unkeyed tables should still keep their row order and continue numbering correctly afterwards.

Right now `registerTables` collects each table's column names from `tableColumns`, and `copyRows` always builds its column list as rowid followed by those columns. After copying, when the target is PostgreSQL, it resets the sequence behind 'rowid' with `setval(pg_get_serial_sequence(...))`. This fits a table without a key, where rowid is the only thing that preserves row order. For a table whose key is its rowid, the key column already carries that value, so reading rowid on top is redundant. Writing a rowid column on the target probably fails because that table likely has none, and looking up a serial sequence named 'rowid' would fail the same way.

Each `Table` should remember whether it is keyed. `tableColumns` already reports `column.key` for each column, so I can set the flag while collecting the names instead of querying the schema a second time. In `copyRows` I leave rowid off the column list for keyed tables and skip the sequence reset for them. I considered mapping rowid onto the key column by name, but leaving it out is simpler: the key column already travels with the other columns. The failure message quotes the first column's value from the read row. That value sits at position 1 when rowid leads the row and at position 0 when it does not, so the index has to follow the flag. Otherwise the message would show the wrong cell.

Tests should copy a keyed table and an unkeyed table, in both directions where the fixtures allow. They should check that row contents and order match, and that a new row inserted on PostgreSQL after copying an unkeyed table gets the next rowid. They should also check that a failed write names the key's actual value. Any other code that assumes every copied table has a rowid column probably needs a look too.